The popup menu tests that check submenus opening and closing after the menu's show delay sleep for a fixed time and then assert. On a busy or slow machine, such as a loaded CI runner, the delay timer may not have fired yet when the sleep ends, so the tests fail now and then even though the menu works. On a fast machine they still wait the full time. I want these checks to pass whenever the submenu opens or closes within a generous patience, to fail only when it never does, and to finish as soon as the expected state is reached.

In the submenu test, the code moves the pointer onto the recent-files item, then calls QTest::qWait(150) and asserts that recent->m_pPopupMenu exists. It does the same before checking that the submenu has closed after the pointer moves to another item, and again when it reopens the submenu. The show-all test also waits a fixed 150 ms before asserting that openPopups().size() is 2. Each of these asserts assumes the show-delay timer has fired within that window. That is a race with the scheduler, not a property of the menu.

I'll replace each sleep-then-check with QTest::qWaitFor on the same condition. The limit will be the shared testwait::kPatienceMs from patience.h, which the button, drop-down, sound, skin and dialog tests are moving to as well. Using one constant keeps the tolerance consistent across tests. I don't want a bigger literal here: that would only move the race, and it would slow every run. For the close case, the wait becomes a wait for !recent->m_pPopupMenu, and it moves ahead of settle(), so the separate EXPECT_FALSE after settle() goes away. The checks that must hold right away stay as they are: EXPECT_FALSE right after the hover, and EXPECT_TRUE right after leaving for item 0. They still prove the delay exists, because nothing has been pumped yet.

The "unless the pointer reaches the submenu first" branch still depends on timing for the negative case. The submenu must survive when the pointer gets to it before the close timer fires, and the existing lines after that point handle this, so I leave them alone. The tests should pin down that the submenu opens and closes eventually and not instantly. In the show-all test, exactly two popups must be open before the rebuild click, so waiting for size() == 2u keeps the test at the same point without the fixed sleep.